The strength-class logic repeats the same literals in many places: the cylinder-to-cube factor 0.8, the silica-fume strength multiplier 1.3, the generic cement code "GEN", the "52.5 R" class used for fume mixes, and the class list for the second standard. Each copy has to be kept in step by hand, and a reader cannot tell which 0.8 is the cylinder/cube ratio and which means something else. I want each of these values defined once and used by name everywhere, with every computed result exactly as it is today.

This file restores and corrects the water/cement limits. RipristinaAcRckSel sets f to 1 for cubes and 0.8 for cylinders. It divides kDelta by 0.8 when cylinders are in use. On the fume branch (CenereOFumo == 4) it divides the target strength by 1.3 and calls calcolaACRequisito or calcolaRckDaAC with "GEN" and "52.5 R". It multiplies by 1.3 when going the other way. CorreggiDatiFinali repeats the 0.8 margin conversion and the 1.3 / "GEN" / "52.5 R" pattern in calcolaACDaRck. listaClassi carries a literal class string for norma 2 with and without 115.

The trouble is that these literals are scattered. The same four values appear in this file, in the exposure-limit code, in the form-removal code and in the response handlers, and all but 0.8 appear in scegliCurva itself. scegliCurva already returns "52.5 R" with a factor of 1.3 for case 4. The explicit fume branches here should agree with it, but nothing enforces that.

I also have to be careful with 0.8, because it is overloaded. In the air-entrainment correction inside the other CorreggiDatiFinali, dividing by 0.8 is a strength reduction for the entraining admixture, not the cylinder/cube ratio. That one gets its own shell-side name, so the cylinder constant keeps a single meaning. In this file every 0.8 applies to the cylinder-versus-cube test, so all of them become the cylinder/cube factor.

I will put the shared values in one rules header, strength_classes.h: kFattoreCilindroCubo, kFattoreFumo, kCementoGenerico and kClasseFumo. The class list function goes there too. I will include that header here and in the other users. I considered letting the fume branches call scegliCurva and use curva.ccCemento with its factor, since the curve already carries them. But those branches pass a zero margin or fold kDelta in differently from the default path, and I don't want to change call shapes in a rename. So I keep the structure and only swap literals for names.

In listaClassi, only the norma 2 case now calls rules::listaClassi(norma, con115). The other list stays local for now. I still need to check whether the rules version covers that case identically before moving it too. The "GEN" passed alongside curva.ccCemento in the non-fume calls also becomes kCementoGenerico. The "42.5 N" and "32.5 N" classes stay literal in scegliCurva because they appear only once.

Edge cases are about preserving values exactly. The constants must be doubles equal to the literals 0.8 and 1.3, so divisions and the tronca or arrotonda rounding give identical results. The string constants must still convert to whatever the calcola functions take, and stay comparable to curva.ccCemento. The norma 2 list from rules must be byte-for-byte the old string, including the trailing 115 only when con115 is set, because arrotondaClasse and classeConvertibile parse it. I will also check that no code compares cement codes by pointer identity, because that could behave differently once the strings come from a shared definition.

A test should pin the outputs of RipristinaAcRckSel and CorreggiDatiFinali for cubes and cylinders, for CenereOFumo 3, 4 and the default, with and without valRiduzioneAerante. It should check ACRcksel, ACRiferimentoVap and rckFinale against values computed beforehand. It should also assert that listaClassi(2, true) and listaClassi(2, false) return the same strings as before.